The run history only lists each run's name, date, tree, items, file count and lines removed. It never says whether a cleaning finished, was stopped, was killed, or has since been undone in whole or in part. Users want the history to show each run's state, a machine-readable `--list-runs --json`, and a notice when the last cleaning was interrupted. They can then find and undo it from the history, in both Chinese and English.

This header holds the user-facing Chinese strings as constexpr string_views, and a separate table maps each one to English. The listing in the clean command builds its text inline with inLanguage, for example "没有运行记录：" against "No run records: ". Once run states exist (complete, interrupted, undone, partly undone, processed n / m), every one of them needs wording that the command line and the window share. So I put all of it here: kRunCleaned/kRunUndid for the action, the state words, kRunHowFar, kRunFiles, kRunLines, kNoRuns, and the notices for an interrupted last run. The ad-hoc inLanguage pairs go away. Each new constant also needs its entry in the English table, so translation keeps working.

There are two interrupted notices. One applies when the record says how far the run got (kLastRunInterrupted, "已处理 {} / {} 个文件"). The other, kLastRunCutShort, applies when the run was killed before it wrote that, and only the changed files are known. The window's status pane gets kNoticeTip. Undoing a chosen run gets kUndoRunQuestion, with a {} slot that names the run. It keeps the warning that files changed since the cleaning stay as they are. A test should check that every new constant has an English counterpart and that the placeholder counts match across languages.